The Undo and Redo buttons in the freehand drawing panel don't fit their spot. They crowd the controls around them and their text doesn't match the panel's small type. They should sit cleanly in the free row between the colour list and the eraser, so the panel reads as one tidy layout.

In FamilyWindow::finish, Undo ("Undosh") and Redo ("Redosh") are built into "Frmdraw" at x 96 and 133. Each is 36 wide, with its top at 32 and a height of 17, so each reaches down to 49. Neither sets a font, so each probably takes the window default, which is larger than the panel's own controls use. The likely result is that the buttons push into the colour list above or the eraser below, and their caption looks out of scale.

I want to keep the x positions, widths, tooltips, the off() start state and the bindings as they are. I'll only narrow the vertical band, moving the top to 35 with a height of 13, and give both buttons "宋体" at size 9. That size is probably what the panel's other controls use, and it lets "撤销" and "重做" fit the shorter height. I'm not moving the colour list or the eraser, because those come from the panel's existing layout. The new buttons should fit into the gap rather than reshaping the panel. I'll update the comment to say where they sit. A test should check that both buttons stay inside "Frmdraw" without overlapping the colour list or the eraser.